The world clock panel's user-visible strings are hard-coded English and cannot be translated. Today these are the Add, Clear and Refresh buttons, the "No cities" placeholder, the clear-confirmation prompt and its "Remove" button, and the accessible name and tooltip on each row's delete button. The same holds across the app's other panels. Users running the app in another language should see these strings in that language, and screen readers should announce the delete buttons in it too. Behavior, object names and layout should stay as they are; only the visible and accessible text should become translatable.

WorldClockViewController builds its buttons and empty label from QStringLiteral values. The clear confirmation it passes to askBefore is also a QStringLiteral, with one wording for a single city and "Remove all %1 cities?" for more than one. Each row's delete button gets its accessible name by plain concatenation: "Delete " plus the city name. None of this passes through Qt's translation system, so lupdate never extracts it and no installed translator can replace it. The other view controllers, TonePreview and the top-level ViewController have the same problem, so I'm converting them in the same pass.

The fix is to wrap each user-facing string in the class's tr(). That ties it to the WorldClockViewController context, and the other panels' own tr() calls keep their strings in separate contexts. Object names such as worldClockCombo, worldClockAdd and worldClockClearAlert stay QStringLiteral. They are identifiers for lookup and tests, and translating them would break those lookups.

The delete button needs more than wrapping. Concatenating a translated "Delete " with the city fixes the word order, and some languages put the verb after the object. So I'm using a single placeholder string, tr("Delete %1").arg(city), which lets translators reorder it. The tooltip copies the accessible name, so it follows automatically. The count prompt keeps its 1-versus-many branch with two separate strings. A plural-aware tr with n could replace it later, but that is out of scope here.

Tests that locate widgets by object name are unaffected. Tests that match on button text, or on the "Delete <city>" accessible name, should still pass untranslated, because English output is unchanged. A test should confirm that the delete button's accessible name is still "Delete " followed by the city when no translator is installed.